Calls into host code are tracked by the stack slot the host code returns through. Now that host code can run on a copied stack below the extension's frames, that slot no longer marks reliably where a call's stack ends. Call runs should instead be judged over against the caller's call record.

Today BeginCallRun stores the return slot as the run's esp, and OverFor treats a Call run as over once host code runs at an ESP strictly above that value. The header comment says the same: "the slot the host code returns through". With host code on x86 now started on a copy of the stack below the extension's frames, the return slot is only the lowest word of the stack that code starts on. The address that reliably sits just above everything the call runs is the caller's X86Call record, which is the `call` the run already holds. I will anchor the run on that record's address and rename the parameter to callRecord. The strict comparison in OverFor stays, and I will reword its comment from "return slot" to "record".

The header declaration and comment change along with this. Every caller of BeginCallRun also still needs a look, so that each passes the record's address rather than the slot. A test should pin down the boundary. Host code running at an ESP between the return slot and the record must leave the call live, and so must an ESP equal to the record. An ESP above the record must mark the call over. Handler runs keep their non-strict comparison against the site ESP and should behave as before.